Landscape photos with grass, gravel or foliage sometimes get a rotation suggestion from the text detector, or they lose a correct suggestion from another cue. The detector reads such textures as text and gives a weak orientation guess. These guesses should count as no evidence at all, so the new sky cue and the faces cue are not overruled or faked by them.

VYRTextWitness::Judge returns an empty vote only when detection fails, when orientConf is not finite, or when it is zero or less. Any positive margin, even a tiny one, becomes a present vote, scaled by kConfidenceScale. The comment says a margin around 1 is a guess. On busy ground like grass or earth, the detector finds blobs and picks some orientation with a small margin. In the suggester, a witness for another turn weakens a turn as much as it is sure of its own. So a weak text guess can pull down the sky vote on exactly the pictures the sky cue exists for, or it can add a spurious turn.

The fix is a floor: a margin below kMinMargin (2.0) gives no vote, which is stronger than lowering the scale. A low scale would still let the guess weaken other witnesses. Real text should usually clear the floor, but scans with margins just under 2 stop voting. That needs a look at the text tests. The landscape test should pin down that busy ground, turned 90, 180 or 270, is turned back by sky alone.